The program assumes every host has one root, with paths like "/srv/bbs". On a system with its own drive letters ("C:/BBS"), drive setup, root handling and device paths come out wrong. Hosts should report the shape of their paths, and every host wrapper should pass that report through unchanged.

The Host interface is gaining a Layout() call. It reports the null device, the console and a bitmask of the system's own drive letters. PrepareDrives uses that mask so that on a lettered system the drives become the system's "C:/", "D:/" and so on. Layout() is pure virtual, so ObservingHost in this file stops compiling until it implements it. Like Now(), Environment() and Arguments(), it should forward straight to inner_ and not go through Note(), because it cannot fail and has nothing to record.

This file also has a private HostJoin that only checks for an empty directory or a trailing '/'. Root-aware path helpers such as HostRootLength now live in the shared lookup code. Any remaining callers here probably should use a shared join rather than keep a local copy that can drift, and I need to check that one is reachable from this file. Tests should confirm that an observed host reports the inner host's layout unchanged.